When a job's address rules (the address list, the host list, the extension list, or the ban on query addresses) refuse an address, the dispatcher still hands that address to a download thread. That thread then finds out there is nothing to fetch. Refused addresses therefore take thread slots and slow a job that has many of them.

They should be settled at dispatch, without a thread. The outcome seen from outside must not change: each refused address keeps its download number in dispatch order and gets a started report and then an ended report that carries the filter code. No request is made and no file is written.

Today StartDownload fills a slot, posts the started report through PostDownloadStartedMessage(slot), and calls AssignDownload on workers_[slot]. The address rules run later, inside the thread, through CheckURLBeforeRequest and CheckBeforeLocked, and only when depth is 0 or more. An address that only these rules refuse still costs a slot and a thread round-trip, even though the verdict can never depend on a response. I can't move the whole pre-request check to dispatch. The file-count limit, the location restriction and the scheme checks that follow depend on state that changes while the job runs, so they stay in the thread. I'll split the leading address-rule checks into CheckAddressRulesLocked, have CheckBeforeLocked call it first, and add a public CheckAddressRules that takes the lock. The starting address, with negative depth, is still always accepted.

At dispatch, RefuseAtDispatch asks the filter for that verdict. It skips file-scheme addresses and accepts everything when there is no filter instance. For a refused address it builds a temporary TSlot, takes the next downloadCounter_ value, logs the usual start and stop lines, and posts the started report and then the stopped report with the filter code. That means FillDownloadReport, PostDownloadStartedMessage and PostDownloadStoppedMsg must take a TSlot reference instead of a slot index, and their callers for progress and completion must pass the real slot. The caller that picks the next object still needs a look, so that a refused object does not take a thread or probably a pause between downloads.

The test sets the hosts to "only site.test" and makes ".zip" a refused extension. It queues a.htm, an address on other.test, c.htm and d.zip. It should check that only a.htm and c.htm are assigned to threads and that there are four ended reports. The other.test address should have number 1 in the list's key order, with FILTER_HOST, filtered set, DL_RESULT_FINISHED, status 0 and no file written. d.zip should have number 4 and FILTER_EXTENSION. Each refused started report should be followed directly by its ended report.